When a code list is exported through "&Funkce" → "&Export", the file should be named after the name the forms know the table by, such as "TableObor" for "Ciselnik\obor". The export should then tell the user what it wrote, where, and how many records. Today the file name is built from the table's file name instead. A failed export closes the dialog as if it had worked, and the user gets no report of the result. The wanted result is named files, a clear confirmation, and a dialog that stays open when an export fails.

Right now the export dialog names files with exporting::componentName. That function takes the table's file name, strips the underscores and puts "Table" in front. The result does not always match the member name the forms use: "Hla_DL" becomes "TableHlaDL", which matches, but "obor" only gives "TableObor" once the first letter is uppercased. Other members, such as TCenik_ZAK, THlaObjP or Tabla_VarVyr_PoklO, cannot be derived from the file name at all. The only place that really knows these names is TDataCis, which owns the shared cursors as members.

So in TDataCis I am adding jmenoKomponenty(const Table&). It keeps a static table of pointer-to-member entries, built with a stringizing macro so that each name and its member cannot drift apart. It compares this->*member against the address of the given cursor. Comparing by identity matters here: a private Table opened on the same "Ciselnik\obor" is not the shared cursor, so it must get an empty name. The caller then falls back to componentName. I would rather do this than rename by file path, because the path cannot tell a shared cursor from a private one. The list has to cover every shared member, and any member added later needs an entry too.

Around this, the register tool's exportTable hook passes the name to the dialog through setNames when a TDataCis instance exists. exportTables takes the names and uses them if they are not empty. componentName uppercases the first letter for the fallback case. The dialog reports the file and the record count, and stays open on failure. The tests should check that TableObor and TableZeme resolve, that a private cursor gives an empty name, and that exporting the obor list writes ExportDbf/TableObor.db with a message naming it.